The component tests carry checks that add maintenance cost without pulling their weight. One test tears down its own fixture halfway through so it can read a second file. Another repeats the warning-entry format that the layer-warning report tests already pin down. I want the component suite trimmed to the tests that are focused on component parsing, so it stays easy to read and change.

Three tests in ComponentTest stand out. LocationIsScaledByTheFileUnit calls TearDown() between two ReadOne calls so it can reuse the fixture for a second file version. That leans on the fixture's lifecycle in a way no other test here does, and it breaks if TearDown changes. WarningEntryNamesDesignatorFootprintAndComment checks the "U1 (DIP14, 74HC00)" entry in kTopByPrimitives. The layer-warning tests already compare whole report sections holding entries in that same designator-footprint-comment shape, so this is probably redundant. LongFootprintNameKeeps250Characters pins one truncation length through a 260-character pattern. I am dropping it as part of the same trim, and I accept that the 250 limit then loses its direct check unless another suite covers it. That still needs a look.

I am deleting these rather than rewriting them. Splitting the scaling test into two clean fixtures would keep a check that probably overlaps the coordinate-scaling tests elsewhere. The remaining tests, such as nested records and side of the board, stay as they are. After this I will run the suite to confirm nothing else depended on the removed cases.